The test helper that opens the pet page always sets the clock to the fixed test "now", so no test can open the page on another day. We need tests pinned to chosen dates, such as a cub turning adult across the year's end.

Right now `openWith` adds a `Petpage`, sets `h.clock` to the shared `now`, and stores the sound setting, the lion and the last visit. The lion's birth date and the last visit can already be chosen, but the current moment cannot. A row like "a cub of 7 days over the year's end", with today on 3 January 2026, has to place the clock on that date. Otherwise the day-count logic is only ever checked against `now`'s date and never across a year boundary.

I will add one trailing parameter, `at`, that defaults to `now`, and pass it to `h.clock.set`. Putting it last with a default keeps every existing call the same. Changing the global `now` is not an option, because the other defaults and many rows are built from it. Callers that pass `at` will probably also want `born` and `lastVisit` worked out from that date, so those rows need a look. A test should check that a cub born seven days before a January date counts as an adult.